In edit mode the worksheet still ignores most gestures. A click with a creation tool makes no view. Enter or Return with one view selected does nothing, and neither does the click that should open a view's title for in-place editing. Pressing a view's grow handle, or the sizer of the worksheet itself, selects but does not resize. Dragging selected views does not move them. Views that are created or pasted also need their edit-mode behavior so they can be selected and handled like the rest. All of these should now do their job, so that a window can actually be laid out.

Right now TCreationResponder::DoMouseCommand takes a creation-tool click and returns true without doing anything. TInterAction::DoKeyEvent beeps on Enter or Return unless exactly one view is selected, and does nothing when one is. The click branch that selects a view alone ends at a comment where the direct edit should start. A press on fHandleRect, and the selection-wide search in SuperGrowFound, only set the special view and refresh. DoDrag is empty. Each of these waited on a command that now exists: TStdObjectCreationCmd, DoMakeDirectEditText, TResizer and TViewDragger_VX. So the job is mainly to connect them, with the coordinates right.

For creation I post the command only when the tool is not kNoCreationTool (4021, which makes nothing), the clicked view CanHaveSubView, the manager CanWriteEdits, and gApplication exists. The click is still consumed in every case, so a refused creation does not fall through to selection. The in-place editor belongs over the edited tree, so a small ProtoSuperView helper returns the proto view's superview. It returns null when GetProtoViewIfRead has nothing. Both the Enter path and the click path use it.

Resizing needs a single shared routine, PostResizer, because the handle click and SuperGrowFound differ only in which view is sized and how the offset is measured. The offset is the press's distance from the handle's bottom-right corner. In the direct case that is theMouse minus fHandleRect.BotRight(). In SuperGrowFound the proto-space point has to be brought back into the found view's frame, using that view's own interaction's handle rect. This relies on every selected view carrying a TInterAction, which GetInterAction can in principle return null for, so I want to check that TestForGrow already implies one. TResizer wants the press in the superview's coordinates, so I rebuild it from the extent's bottom-right plus the offset and run LocalToSuperView. SuperGrowFound's shift parameter, which is unnamed today, gets a name so it can be passed along. The worksheet scroller's sizer gets the same treatment in its own file. Its sizer lies one pixel past the window corner, hence the (1,1) adjustment there.

For dragging, the container is the superview of the outermost selected view, from SuperestSelectedView, falling back to fView's superview. The mouse goes through window coordinates into that container, so that selections nested at different depths all move relative to the same frame. The creation, resize and drag paths all bail out when edits are not writable.

Newly created and pasted views need the edit-mode behavior at the head of their chain, ahead of whatever behaviors they already carry, so that clicks reach it first. The chain has no insert-at-front, so AddResponder strips the existing behaviors, adds the new TInterAction, and puts the others back behind it. I hold the new TInterAction in a unique_ptr until the chain owns it. The view is recorded in the object dictionary under its registered class name when named. A named scroll bar gets only its record and no behavior. An unnamed new scroller also has its two scroll bars recorded. The header needs kNoCreationTool, PostResizer and AddResponder declared, and the DoDrag comment updated.

Tests should cover several cases. A creation click should post nothing for tool 4021, for a view that cannot hold subviews, or when edits are read-only. Enter with one selected view should open the editor, and with more than one should beep. The handle press should give a resizer whose offset and mouse match the corner arithmetic, including one found through SuperGrowFound on another selected view. A drag of a nested selection should use the outermost view's container. After AddResponder, the 'IAct' behavior should be first in the chain, with the original behaviors kept in their order.